The UI classes still carry their old Hungarian-style prefixed names: CWndMain, CDlgShip, CDlgFleet, CDlgLibrary, CListColumns and the rest. That makes the code harder to read and makes names hard to guess. The classes should have plain descriptive names, with every caller updated, including the start-up tests. Behaviour must stay exactly as it is.

This file is the start-up test. Its Run helper takes a std::function over CWndMain. It installs a main-window handler that records the shown widget's objectName. When look is set and qobject_cast finds a CWndMain, it calls look on that window. Two tests use this. One reads the title, the fleet combo entries and the third menu action. The other waits for ShipsPage()->IsShipOpen() and then reads classNameEdit. The main window class is being renamed to MainWindow. The ships page class itself takes the name ShipsPage, so the accessor that returns it can no longer be called ShipsPage(); it becomes ShipsPageTab(). FleetsPage() and LibraryPage() follow the same pattern.

Here I only need to swap the type in the Run signature, in the qobject_cast and in the two lambdas, and switch to ShipsPageTab(). The qobject_cast to MainWindow only works if the renamed class still declares Q_OBJECT, so that needs a check. The object names the tests look up (fleetCombo, classNameEdit) must not change. Otherwise the tests would fail for reasons unrelated to the rename. Everywhere else the same renames apply: the entry point, the accessibility, library and session tests, and the includes of the renamed headers. The tests already pin down the behaviour. If they pass unchanged apart from names, that shows the rename is purely mechanical.